The active zones of a flow chart report each flow's link reference without its visited mark. Elsewhere a flow's link is already turned into a reference that carries that mark. Both should give the same reference for the same flow, so a link the user has already followed shows as visited everywhere.

This file has its own `referenceDuFlux` in an anonymous namespace. It copies the file names, type, reference and label of a flow's link, plus `bVisite` into `bDejaVisite`. `DocumentLogigramme::listerZones` builds the same reference with a private `referenceFlux`, but that copy never sets `bDejaVisite`. So zones for both horizontal and vertical flows report their links as unvisited. Patching the second copy would still leave two versions that can drift apart. Instead I move this template into namespace `orv` next to `Logigramme` and delete both private copies. The template already works for both flow kinds.

Once the shared version exists, the copy here has to go, or calls to it would probably become ambiguous. A test should check that a flow with `bVisite` set produces a zone reference with `bDejaVisite` true, and that this file's output stays the same.